Settings read back from the options file are taken at face value. A duration, score limit, tournament mode, server port or layout number edited by hand or written by another version of the game is used even when it is outside what the game supports. A malformed custom cube layout is used too, and so is a dictionary given as a relative path. A host with such values can start a game the other players cannot be sent properly. Any stored value outside its allowed range should fall back to its default, exactly as an unreadable value already does.

Today `Load` reads numbers with `readNumber(name, fallback)`, which falls back only when the text does not convert to an integer. A `TournamentMode` of 12 or a `ScoreLimit` of 100000 passes straight through. Elsewhere those values have to fit in the new-game message sent to the other players, so a host can start a game the guests cannot follow with the same settings. `Duration` is narrowed to `int16_t` after reading, so 65537 would wrap to 1 and be accepted by accident. `CubeLayout` is read as plain text and defaults to the English layout only when the key is missing. `Dictionary` is replaced by the default only when it is empty, so "../Outside" or "sub/x" would be looked up relative to the search folders.

The cause is that the range a setting may take is not known at the point where it is read. I want each numeric option to carry its own range and default, and the reader to apply both. The rule is simple: within the range the value is kept, outside it the default is used, and there is no clamping. Clamping 12 to 1 would turn a tournament on that nobody chose; the default is what an unreadable value already gets, so both cases behave the same. Keeping the rule next to the reader, rather than checking when the game is sent, also means the settings dialog and the network code see the same numbers the host plays with.

I parse as a 64-bit value before checking the range, so large inputs are rejected rather than wrapped. That covers "4294967496" for the score limit and 65537 for the duration, where the check must happen before the cast to 16 bits. The custom layout is accepted only if the board says it is valid layout text once converted to cp1252. Otherwise it falls back to the English layout, as if nothing had been stored. For the dictionary, a bare name or an absolute path is accepted; anything else with a slash, a backslash or a ".." part is not. The fallback is written to the store at once, as the first-run choice already is, so it survives a crash before exit. `DictionaryPath` must follow the same rule: it returns nothing for a relative path, adds ".lex" to an absolute path when that file exists, and returns nothing when it does not.

The existing round-trip test stores "ABCDEFÑ" as the custom layout, which the new check rejects. It has to become a full-length layout: the same letters padded with 143 'Z's, 150 characters in all. That also confirms Ñ survives the cp1252 conversion.

A table-driven test should pin the edges of each range, one step inside and one step outside. Duration 1 and 5 are kept; 0, -1, 6, 12, 99999 and 65537 fall back to 2. Score limit 0 and 99999 are kept; 100000, -1 and the beyond-32-bit value fall back to 200. Tournament mode keeps 1 and turns 2, 12 and -1 into 0. The port keeps 1024 and 49151; 1023, 49152 and 70000 fall back to 2375. The layout number keeps 0 and 3; 4 and -1 fall back to 1. For the layout, the Spanish letters are accepted, while a too-short text, one letter too many, lower case, digits, blanks and accented É all give the English layout. For the dictionary, names and absolute paths are kept, and the four relative forms give "English".

A second test should put real files above the program folder and in an absolute folder. A relative dictionary must not find the file outside. The fallback must be in the file straight away. An absolute dictionary must find its file again after saving and reopening, and a missing absolute file must resolve to nothing.